Copying an RSV from the card into the work folder has three problems today. A FIFO or device picked as the source can hang the copy forever or fill the volume. An existing file or a planted link at the destination gets truncated or written through. System errors reach the user as bare system text, with no Korean lead saying whether the card or the work volume is at fault. Only regular files should be copied, always into a new file, and each failure should say plainly what went wrong.

Right now copyFile opens the source with plain O_RDONLY and the destination with O_CREAT | O_TRUNC. Opening a FIFO that way blocks until a writer appears, and a device never ends, so the copy fills the volume. On the destination side, O_TRUNC overwrites another recording's copy, and nothing stops the open from following a symlink. I plan to open the source with O_NONBLOCK so its kind is visible before the first read. Then I check it through a new optional CopyIo seam, isRegularFile, which is fstat in the real system and can be left unset in fakes. A non-regular source gets a new copy code 5. The destination opens with O_EXCL | O_NOFOLLOW. That means the caller must now hand over a fresh path, so the job runner's work-path claiming probably needs a look to make sure it does.

On errors: a failed read is the card's fault unless the errno is ENOSPC, EDQUOT, EROFS or EFBIG. Those point at the work volume, because the kernel copy reads and writes in a single call. So card-side read errors get the Korean read lead plus strerror. Write failures keep going through JobError::system, which the tests expect to carry a volume lead. Tests should pin the read-with-reason text, the read-only volume case, and both kernel-copy midway failures.